When a page has many buttons that have no custom image strip, each one redraws the same plain fallback strip from scratch. Identical plain strips should be drawn only once per image count and then reused, so pages with many buttons load faster.

Today `qv::ButtonStrip` first looks for an image strip that matches the name and folder, and returns it if it finds one. Otherwise it falls back to `plainStrip(std::max(images, 1))`. That call builds a new `QImage` every time, even though the result depends only on the image count. A page full of ordinary buttons therefore redraws the same bitmap over and over.

I'll keep a function-local static `std::map<int, QImage>` keyed by the clamped count. On a miss it fills the entry from `plainStrip`, and it always returns the cached copy. `QImage` is implicitly shared, so returning by value is cheap. Any caller that paints into its copy detaches rather than corrupting the cached image. I'm caching only the plain path, not the file-backed strips, because those depend on name and folder and may change on disk. A count of zero or less still maps to 1. The cache is not guarded, so I still need to check that `ButtonStrip` is only called from the GUI thread. A test should check that two calls with the same count return images that compare equal, and that different counts give different widths.